The configured colours for received text and for report text (descriptions, notes), and the report font, reach only the saved files. The text window on screen ignores them. Newly shown text should use the same colours and report font as the saved files.

Today RttyWindow::applyAppearance works out two RtfFormat colours from the font records and passes them straight to text_->model().setFormats. That only sets the formats for saved files. The received-text window keeps its own receivedFormat_ and reportFormat_ for the text it appends to its document, and nothing here updates them. So the screen probably shows defaults while saved files show the settings. Rather than have RttyWindow reach into the model and the view separately, I give the window one entry point. It sets the view's formats and the model's RTF formats together from a text colour, a report font and a report colour.

I rebuild reportFormat_ from scratch so that no earlier font property lingers. I mask colours to 24 bits for the RTF side. The received RTF format uses font_, so applyAppearance must call applyFont before the new call. That order already holds. Only text appended afterwards picks up the styles; existing text is left alone.

The test decodes the weather broadcast and looks up "Bulletin" in the displayed document. It checks that the text's foreground is the report colour, which is green (0,128,0) when no SYNFONT is configured.